Parameterized tests are reported only as numbered instances, so a failure such as a meta charset prescan case shows up as an index. Every parameterized suite should report names that say which input failed, so failures are readable without counting through the case lists.

Today the INSTANTIATE_TEST_SUITE_P calls, including the prescan one here, pass no name generator, so gtest suffixes each case with its position. Most suites already define PrintTo for their case structs, so the description exists. It just never reaches the test name. I'll put a shared generator in a support header, test::CaseName(), and pass it as the last argument to every instantiation: this file, the UTF-16, natural order, config integer, path, CSS token and number, string list, style sheet, scan filter and settings suites. I'll include the header in each. One shared helper keeps the rule in one place instead of a lambda per suite.

The generator has to produce names gtest accepts: letters, digits and underscores only, non-empty, and unique within a suite. The cases here include 2000-character runs of 'x' and spaces, and others have high bytes or empty strings. So it probably needs to map unsafe characters, cap the length and break ties, perhaps by adding the index. Since full names get longer, I'll shorten a few TEST_P names such as SplitsAtEveryLineBreak. Tests should confirm that every suite still instantiates without duplicate-name errors.